Today tranvex-run cannot be told which library stands behind the client or device control. The component is searched for in TRANVEX_COMPONENT_PATH, then in the program's components folder. A bad choice made through TRANVEX_CLIENT_COMPONENT or TRANVEX_DEVICE_COMPONENT is not caught before the run starts.

I want options --client-component and --device-component. Each takes sim, net or the absolute path of a library, and each wins over its environment variable. If a choice names nothing usable, the run stops with a usage error before anything is sent, and the message says which option or variable was wrong and why.

The runner's options hold the target, the scripts and the record, known-good, report and ignore settings. The command line has no way to name a component library. The usage text says components come from TRANVEX_COMPONENT_PATH or the program's components folder. A shared component-choice helper exists, and the GUI test expects it to report "TRANVEX_DEVICE_COMPONENT /nowhere.so: no library /nowhere.so". I want the runner to use that same helper, so I will not parse sim, net or a path a second time in the runner.

I will add a map from target to value in SRunnerOptions and find each option by its target row, so that client and device are handled the same way. An empty value is a usage error. A ChosenComponent function takes the option when one is given and falls back to the environment otherwise. RunTranvexRun checks every target right after help is handled and returns kExitUsage with the problem text. That check comes before the known-good, report or script work.

The test has to pin down several things. A misspelled value like "simm" gets an error that lists the accepted forms. A relative path in the environment is rejected. A file that exists but is not a library gives "cannot open". A missing path gives "no library", and this must also work in the --opt=value form. When the environment says "simm" but --client-component names the built simulated client, the option wins and the sample script passes all 15 transactions. The environment variable has to be unset at the end so the next tests start clean.